Every singlet and doublet dialog and table repeats the same range check around the relation lookups of a component number. The doublet and singlet edit dialogs also build their open, button, ok, cancel and help rules by hand around a shared state instead of using the common stateful-dialog setup. I want a single place for the out-of-range handling and one way to wire these dialogs, so that they cannot drift apart.

Each file defines `in` and `wr`, and the doublet files also `ra`, as a guard that returns 0 unless j is between 1 and kMaxComponentsOfKind, and otherwise calls `kRelations`. I'm moving the guard into `KindRelations::in/ra/wr` themselves, so the local helpers become plain forwarders. The header comment should say that j outside the tables gives 0. The shared bound starts at j >= 0, not j >= 1. That means j == 0 now reaches `IntensityRef`, `RatioRef` and `WidthRef` where the old local checks returned 0. I still need to check that index 0 is valid in `component_relations` and that no caller depends on 0 for j == 0. A test should pin the lookups at 0, at 1, at kMaxComponentsOfKind, one past it, and at a negative j.

In `edit_doublet_dialog_proc` I build `AddDialogRules` by hand with a `make_shared<State>` and lambdas. I'm not doing that because `stateful_dialog_rules` can't set `choose` up front and has no cancel hook. I'll give it a defaulted `State initial` that is moved into the shared state, and an optional `cancel` taking `const State&`. The doublet `on_cancel` and the singlet `on_cancel_restore` have to fit that const signature, which needs a look. The field rule is nullptr, as before. A test should confirm that cancel still runs and that `choose` reaches the dialog.